The bench signature is only reachable through the separate bench tool. That tool also depends on finding a positions file at run time: the source tree's copy, or a bench_positions.txt next to the program. A packaged build without that file has nothing to search. The main program cannot run the bench either, so it cannot report its own signature. Both the tool and "zarnik bench" should search the same built-in positions and count nodes the same way. The signature must then be identical wherever it is taken, and must not depend on any input the search might read.

Right now the bench tool does everything itself. It points output_hook at a capture buffer and feeds "uci", "ucinewgame", "position fen …" and "go depth N" into command_line through Dispatch. It then scans the captured text: lines starting with "ERROR " or "white test_" count as faults, and the number after " nodes " on "info  nps " lines is added to the node count. It times each position with steady_clock. The positions come from ZARNIK_BENCH_POSITIONS, or, if that path is missing, from bench_positions.txt beside argv[0]. All of that is private to the tool, so the main program cannot offer a bench command without copying it.

The cause is that the bench logic and the position list live in the wrong place. I want the loop in the driver library instead. There will be a Bench function that takes the FENs and a depth and returns summed figures: nodes, ms and faults. An optional report callback runs after each position. The positions will be compiled in as bench_fens, from tools/bench_positions.txt at build time and ending in a null pointer, and Bench_positions turns them into a vector. The tool then only parses arguments, picks either the file named in argv[2] or the built-in list, and prints. Bench_command can give "zarnik bench" the same numbers. Keeping the tool's own capture code and adding a second copy in the driver is the obvious shortcut, but two copies of the counting rules would drift, and then the signature would too.

Determinism needs care. A search polls input for its time checks. If it reads stdin during the bench, whatever is waiting there can change the outcome. So Bench closes the input first through the new Input_close, which resets the layer and marks it ended and failed without touching the descriptor. No poll ever reads, and node counts depend only on positions and depth. Input_reset opens it again for anything that uses the layer afterwards.

The callback matters for output. While Bench is capturing, a printf inside the report must still reach the terminal. The driver header promises that the output then goes where it went before the bench, so the report is called with the hook put back. I have to keep that promise inside Bench. The tool's output format stays exactly as it is now: the per-position "position %2zu nodes … ms … SELF-CHECK FAULTS" line and the total line with nps and faults. The exit codes stay 2 for bad usage and 1 on any fault.

Edge cases: a positions file that is given but unreadable or empty still leads to the usage message, because fens ends up empty. The depth check still requires 1 to 50, which matches bench_max_depth. The tool keeps its default depth of 11, while "zarnik bench" uses bench_default_depth of 8, so the two defaults give different totals. Equal depths must give equal totals. I no longer need <filesystem>, <chrono>, <cstring> or console.h in the tool. The build has to generate bench_fens from the positions file and, probably, drop the ZARNIK_BENCH_POSITIONS define and stop installing the file beside a packaged tool. That still needs a look.

A test should pin three things. First, Bench_positions returns the same non-comment lines as tools/bench_positions.txt. Second, Bench at a small depth gives the same total nodes as the tool's old capture path, and the same total on repeated runs even with pending stdin. Third, the report callback fires once per position with the index and the per-position figures, and the per-position figures sum to the total it returns.